The game only advances in real time. After Roll Dice with sounds on, it waits for the dice sound to end. The piece then walks one timer tick at a time, and money changes count up on screen. That makes it unusable for a computer player that looks ahead on copies of the game, or for playing many games in a row.

I want a mode where each action finishes before its call returns: no waiting on sound, no piece walk, no money count. The rules and outcomes must match normal play. A computer player also needs to ask who will roll next without changing the game.

Today `cmdRollDice_Click` plays the dice sound when `S.Sounds` is set and leaves the rest of the roll to the sound device's end report. Without sounds it calls `ContinueRollDice` directly. That function finds the next player unless there is an extra turn, then detects the position and increments moves. The walk is driven by `tmrMovePieces_Timer`, one step per tick. `StartMoneyAnimation` sets up a count from displayed cash to real cash that also runs over time. None of this can run inside a single call.

I'll add an instant flag. In instant mode the sound is skipped and `ContinueRollDice` runs the walk to the end before returning. The walk finisher loops while the MovePieces timer is enabled and calls the real `tmrMovePieces_Timer` each time, so cell arrival, direction changes and stopping stay in the existing handler. I could just call the handler tick by tick. But within one cell every tick steps the same way, so when the walker is still valid I can jump ahead. "Valid" means the game is in progress, the current player exists, `MovingPlayerId` is 0 or matches that player's id, `S.MoveTick < TicksPerCell`, and `StepDirection` gives a direction. I then move the piece by the remaining ticks times `StepTwips`, set `MoveTick` to `TicksPerCell`, and let one handler call do the cell's last tick. When the guard fails, the handler runs unchanged and does whatever it does for a vanished walker. The loop relies on that handler eventually disabling the timer, which I still need to check on every path.

For the money count in instant mode, I set `DisplayedCash` to `Cash` for every player and clear `MoneyChange`. `NextRoller` must match `ChangeTurn`. An extra turn keeps the current player unless he is barred. Otherwise it goes round, passing a barred player once and clearing the bar on a copy of `MissNextTurn`. The search is bounded at 2n+1 steps and returns 0 with no game or no players. `CurrentPlayer` is clamped at 0 first. Alongside this, the header needs the flag and declarations, prompts and player windows should be skipped when nobody is watching, and there should be a way to copy a game for lookahead.

Tests should check that a roll in instant mode ends with the same piece position, cell and cash as the ticked walk with the same dice. They should check that displayed cash equals cash right after a payment. And `NextRoller` should equal whoever actually holds the turn after the next roll, including extra turns and barred players.